When someone goes back from a pushed screen using only the keyboard, the focus ends up nowhere on the screen they return to. They have to Tab all the way back to where they were. Going back should put the keyboard focus on the control that opened the screen, for example the menu row or button. A text field should still not start editing by itself when its screen comes back.

Today pushViewController calls endEditing on the outgoing view so the keyboard goes away with the hidden screen. The comment there relies on nothing keeping focus, so no field starts editing on return. popViewControllerAnimated then only sends the appearance callbacks and schedules deletion of the popped controller, and the focus is never restored. The fix is to remember the focused widget at push time, before endEditing clears it. I only record it when it lies inside the outgoing controller's loaded view and is not a QLineEdit. I store it on the incoming controller as m_returnFocus, because that controller is the one whose pop should restore it.

On pop, I refocus that widget only if it is still visible, enabled and accepts focus. A QPointer would also cover the widget being destroyed in the meantime, and I need to check how the member is declared. I use Qt::OtherFocusReason. The test should drive a two-level back navigation with keys. Each screen should get focus back on its opening control: a menu row after the first pop, and the "Build Family Tree" button after the second. The existing picker test's Tab walk changes too, so I'll adjust it to expect only menu rows and collection cells on the way.